When the number panel opens for a card, the design's price label 「1枚200円」 sits under the fourth row of number boxes, which are meant to hide it. Nothing of the label should be visible below that row: the strip beneath the boxes should be plain panel yellow, as in the design. I want a test that holds this. It should confirm the label keeps its text and position and that no mark of it appears there. While touching these tests, the copies of the "which buttons are drawn as the default" helper in several test files should become one shared helper.

The price label Label2 is part of the number panel Picture1 and sits at (80, 96), under the fourth row of boxes Check1[3]. It is meant to be covered. The risk is in the strip below that row. If the label's geometry reaches past the bottom of the boxes, whatever it draws there shows on the panel, and the yellow background is no longer clean. I want a test that catches any such mark.

Checking stacking order or visibility would not be enough. The label can sit correctly behind the boxes and still reach past their lower edge, so the test has to look at pixels. I will grab Picture1, take the label's geometry, and start one row below Check1[3]'s bottom. Every pixel from there down to the label's bottom, across the label's width, must equal the panel yellow, platform::BgrColor(0x00C0FFFF). The failure message names the coordinates of the first stray mark, so a regression points straight at the spot.

The test has to guard against passing vacuously. If the label's bottom ends up above the boxes' bottom, the loop checks nothing and passes. So I first verify that label.bottom() reaches at least the first row below the boxes, so the region under test actually exists. I also pin the label's text to 「1枚200円」 and its position to (80, 96). That keeps a later "fix" from blanking the text or moving the label out of the way, which would hide the problem instead of keeping the design. To open the panel I select card 0 with ClickCard and press Command5, then check that Picture1 is visible before grabbing it.

The second part is housekeeping that this file shares with others. This file has its own defaults(Form1&) helper that collects the push buttons where isDefault() is true. Another test file has a near copy taking a QWidget*, and the help tests build blueButtons from the same loop with an isEnabled filter. I will use one shared DefaultButtons(QWidget*) from the test support code everywhere. Then the main window, the settings dialog and the race window are all checked the same way, and blueButtons becomes DefaultButtons with the disabled buttons removed. In this file, the two comparisons in focusWaitsOnTheCardWhileThePanelIsOpen switch to DefaultButtons(&f) and still expect exactly Command6. The local helper and the blank lines around it go.

The same goes for card clicks. ClickCard now lives in shared support and is already used here. An orphaned comment, "Left-clicks a card on its bare margin", is still sitting above clickBox with no function under it, and it should be deleted. The button-focus test's hand-written click near a card's bottom-left corner can become ClickCard(f, 2), so every test clicks a card the same way.

Finally, I declare the new slot in the private-slots list next to the other number-panel tests, so it runs with them. The declaration order in that list does not have to match the order of the definitions in the file. I am not changing what the existing focus and default-button tests assert, only where the helper comes from. If anything breaks after the switch, the shared DefaultButtons is the first place to look.